Every editor that walks a list's rows builds its own first/previous/next/last arrow buttons, with their tool tips and its own button row, and wires each one to the step logic by hand. The copies can drift apart. The editors should share a single definition so that the buttons look and behave the same everywhere.

Today the header only offers stepRecord and RecordStep. Each editor, such as Tfrmhtgl_add and RecordEditor, creates Btnfirst, Btnpre, Btnnext and Btnlast itself. Each sets the arrow text and the Chinese tool tip, turns off auto-default so Enter never presses them, and lays them out left of a stretch with save and exit on the right. RecordEditor then connects each button to its own BtnfirstClick/… handler. I want that whole set up in one place: a struct holding the four button pointers, a factory for them, a row builder that takes save and exit, and a connect helper.

The connect helper takes the rows as a std::function returning a DataSet reference, not the DataSet itself. The editor's rows may be reached through its kind or replaced later, so each click should resolve them fresh. It takes show as a callback and calls it only when stepRecord answers true, so a step past either end leaves the boxes untouched. The body runs inside ui::guarded so errors surface like any handler's. The header needs only forward declarations of QHBoxLayout, QObject and QPushButton plus <functional>. The editors keep their member pointers by copying from the struct. A test should check the object names, arrows, tool tips, that auto-default is off, the order of the buttons in the row, and that show is not called at the ends.